The editor screenshot tool only pictures the bare editor: the photo at a few zooms, the status bar, the menus and the Open dialog. None of the tools appears, so nobody can see the crop, resize and rotate tools at work, or what the Wire Eraser and Hand Inpainting do on a real photo. The tool also reads the photo with its own loader rather than the program's, so a filter plug-in exchange file cannot show the editor in plug-in mode. I want the pictures to cover these tools and plug-in mode, with the photo opened the way File > Open opens it.

Today the tool builds its own `ShotEditor`, a `TZelGraphicsEditor` whose `GetFormats` returns a private `CodecFormats`. That format table decodes any file straight into `CurrentImage` with `quill::LoadImageFile` and ignores how the program itself recognises files. It now gets in the way. An exchange file of the filter plug-in is probably only recognised, and plug-in mode only switched on, by the program's own loading path, so the shortcut hides exactly what I want to see. I will drop both classes and the `ImageCodecs.h` include, and create a plain `TZelGraphicsEditor` through `CreateComponent`. The photo then opens the way File > Open opens it.

In plug-in mode the File menu's action is hidden, so showing it would give an empty or misleading picture. I will take the file-menu shot only when `editor->PluginMode` is false and keep the Edit and View menu shots as they are.

The tools need to exist before they can be shot. The tool panel should be created into the global `ToolPanelModule`, because the tools probably find their panel there, and a local pointer kept for the width settings. After that I create `WireEraserTool`, `HandInpaintingTool` (with its options hidden), `RotateTool`, `ResizeTool` and `Crop2Tool`, and make the Wire Eraser the active tool.

At best fit I shoot three tools. For crop I pick the photo ratio "6x4" in its frame, drag a rectangle with synthetic mouse events on the view, take the picture, then cancel with Escape. For resize I type a width of 640. For rotate I select rotate left and shoot the preview, then press the button and shoot again at best fit. These drive the option frames' widgets directly, so the tool's real handlers run.

The brush tools are harder. Their cursor and previews follow the real pointer, and the pictures come from the screen, so synthetic events on the view are probably not enough. I will use the demo player's `QtPointerDriver` and add a helper that maps an image pixel through the view's map mode to global screen coordinates before moving the pointer. This runs last, after the message box answerer is set to answer No, so closing the current photo asks nothing. It then opens the bundled astronaut-wire.png at 1:1 and reads the stroke from astronaut-wire.dabs. Lines starting with '#' or without exactly four fields are skipped, and I bail out if fewer than 20 points remain rather than shoot a meaningless stroke. The Wire Eraser at Size 10 is shot before, halfway through and after the stroke; then I undo. Hand Inpainting at Size 30 with two previews is shot while marking, while filling from the backdrop below, and once confirmed. `EndDriving` hands the pointer back.

The Open dialog shot now waits 2000 ms instead of 600, since the dialog probably needs longer to fill in under Xvfb. This tool has no assertions; it is checked by looking at its pictures. Whoever reviews them should confirm a few things: the crop frame keeps 3:2 with handles, the resize width reads 640, rotated.png really is turned, and the wire visibly goes along the stroke in wire-after.png. Running it with an exchange file should show the editor without a File menu. The plug-in mode behaviour itself belongs to the editor's own unit tests.